The radio face defines its active and standby frequency windows as two long, almost identical blocks. They differ only in position and host token. The same LCD text-box layout (ink colour, font, format flags, character count) is also repeated in other gauges, such as the engine monitor. Host token numbers are private magic constants in each file, and the face bitmap's flag is a bare 0x1. I want one shared definition of an LCD window and one shared home for token numbers, so each face states only what makes it different. The rendered output must not change.

Today the radio file builds `active_frequency` and `standby_frequency` as full `StringElement` initialisers. Each has the same header kind, the `frequency_failures` list, `image_flags = 0x2`, the ink `kLcdInk` for foreground and highlight, `kRadioWindowColour` behind, Courier New at weight 400, charset 1, centred single-line formatting, `kFrequencyChars` characters and `ComFrequencyText` as the callback. Only the box (`kActiveFrequencyBox` versus `kStandbyFrequencyBox`) and the token (23 versus 617) differ. The tokens and the ink are file-local constants. The engine monitor keeps its own list of `kToken...` numbers in the same way, so the duplication runs across files, not just within this one.

I'll build both windows from a shared LCD text-box builder that takes the box, owner, failure list, token, background colour, character count and callback. Locally, a small `constexpr` wrapper, `FrequencyWindow`, fixes everything the two radio windows share, so each definition becomes one line naming a box and a token. I could keep a single local initialiser and copy it twice with edits. That would not help the engine file, which needs the same LCD look. The shared builder is the one place where Courier New, the ink and the format flags should live. The token numbers move to the shared tokens header as `tokens::kComActive` and `tokens::kComStandby`. The bare `0x1` on the face bitmap becomes `kImageColorKey` so the meaning is readable.

The main risk is a silent change in what the host receives. The builder has to produce exactly the fields the hand-written blocks did. That means `kString` kind, `bitmap_id` -1, x and y from the box, `image_flags` 0x2, variables `Var(token), Var(0), Var(0)`, box width and height, the same three colours, font, weight, charset, format flags, char count and callback. I still need to read the builder and confirm each of these, especially that the ink it uses is the same opaque near-black the local `kLcdInk` held, not pure black. I also need to confirm that `kImageColorKey` is 0x1 and that the shared token constants carry 23 and 617. The comment about the BCD encoding of the active token should probably go with the token into its new home.

The file also moves into a `controls` namespace, with the anonymous namespace nested inside it, to match the engine file's `engine` namespace. `IcomGauge` stays at global scope because the host and other code refer to it by that name. Its initialiser must now qualify `controls::elements` and `controls::mouse_areas`. Inside the namespace, `&IcomGauge` still resolves to the global declaration, which probably comes from the renamed gauges header; I should check that. Include names change too: `controls.h` becomes `control_callbacks.h` and `gauges.h` becomes `skelvan_gauges.h`. Every other file that includes the old names has to move with them. The shared test helpers change along with this, moving the element-describing code into a common place and renaming the fake host's header.

The builder is `constexpr`, so the two windows should still be constant-initialised statics. That matters because `face_children` takes their header addresses, and the owner pointer to `IcomGauge` must be usable in a constant expression. Taking the address of a global there is fine, but I should make sure the builder does not copy anything that would force dynamic initialisation. The static image's initialiser gets reformatted one field per line. That is cosmetic only.

The test should pin down the element tree as the host sees it. Describing every element of `IcomGauge` should give the same line before and after: tokens, box, colours, font, flags, char count, callback and failure keys for both frequency windows, plus the face's bitmap and flag. A record-style comparison of those description lines is the right guard, because it catches any field the builder fills differently.